The constituent map output setup decides inconsistently whether a run has stopped. A recorded warning code makes it quit early and leave the conc/mass map series unopened. A real error code set without the raised flag slips past its first check. Only genuine errors should halt setup.

Today contam_map_output_setup checks error_state.raised alone after adding the rows to con_map_series. After each map_series_open it checks error_state.raised || error_state.code. That second test treats any nonzero code as fatal, including codes that error_is_warning classes as warnings, such as err_kz_no_segments. So a harmless warning recorded earlier leaves the remaining series unopened. The first test has the opposite gap: a non-warning code with raised unset carries on. The same mix of raised-only, code-only and both checks runs through the reading, routing and output code.

Patching this one function with its own warning filter would keep the drift going. Instead I am adding one shared predicate next to error_is_warning: stop if raised is set, or if the code is nonzero and not a warning. I am using it at all three points here and at the other sites that test error_state directly. The count < k1 guard stays as it is. Tests should cover three cases: with a warning code set beforehand, every conc and mass series still opens; with a non-warning code and raised unset, setup returns early; and with raised set, it also returns early.